The status line and the event-log button beneath it stay at fixed places at the right of the header. When the window is narrowed, the name field and logo give way, but these two stay put. They can run off the header or sit on the logo. They should follow the logo and narrow as the header does, so that everything stays readable down to 1,280 pixels.

Today buildStatusDisplays puts m_lblStatus at a fixed 1466, 4, 190, 44. placeRightPart only repositions the name, lamps, times and logo from headerPlaces. That function narrows the name field and then scales the logo, but knows nothing of the status line. On a narrower header the status line keeps its absolute place and can fall off the right edge. I extend headerPlaces to hand out a left edge and width for the status line. I don't want a second layout calculation in the widget. The squeeze order is the name field, then the status line down to a floor, then the logo. A logo shrunk below a recognisable size is dropped, and its room goes back to the status line.

In placeRightPart I keep each widget's y and height. I move m_lblStatus to the computed left and width. The event-log button follows the same left edge, with its width capped at 100 by std::min, which needs <algorithm>. The build-time comment should say the width now comes from placeRightPart. Tests should pin the natural layout and that the status line never starts before the logo ends. They should also check that at 1,280 and above it ends inside the header, and that the logo keeps its shape.